Most screens start each frame by copying the same full-screen background onto the back surface, then draw a few sprites, fills and text on top. Every frame that copy moves the whole picture again, even when the background has not changed and only small parts were drawn over. That is wasted work on every frame of most screens. A plain copy of an unchanged whole picture onto a surface of the same size should only restore what was drawn over it since the last copy. The pixels must come out exactly the same as with a full copy.

Today a plain copy in BlitFrom clips the source, settles any waiting fill, forgets the solid runs, and memcpys every row of the clipped rectangle. For a background as large as the back surface, copied at (0, 0) each frame, that means the whole surface every time. The surface has no record of what it last took whole, or of what changed since. It cannot tell "same background as last frame" from "new picture".

I want two pieces of bookkeeping. The first lets a source say whether it is the same picture as before: an identity and a version counter. I use a process-wide counter for the identity instead of the object's address, because a freed surface's address can be reused by a new one. The version rises whenever pixels may change. The second lets the target remember which picture it last took whole, at which version, and the areas drawn over it since. When a later whole copy matches identity and version, only those areas need copying back. Otherwise it does one memcpy of pitch times height. Either way it records the new picture and clears the areas. The fast path is only taken when all of these hold: the copy is plain, not keyed; it starts at (0, 0); the clipped source equals the whole target; both surfaces have the same size and pitch; and source and target are different surfaces. Any other copy falls through to the existing code.

Correctness depends on every write path reporting what it touched. Row(y) gives out a pointer to the whole row, so it has to mark the whole surface. Native() hands the SDL surface to the library, which may write anywhere, so it marks everything too. A normal BlitFrom marks its destination rectangle. Filling a waiting stretch marks that stretch. Fill itself only bumps the version, since its pixels land later through FillWaitingStretch. Marking whole rows would throw away most of the gain for FillRect and glyph blending. So I add RowToDrawOn(y, left, right). It settles only that row's waiting stretch, forgets the solid runs, and marks just the span from left to right. FillRect and BlendGlyph switch to it. I still need to check other callers of Row(y) for hot paths where a narrower call would help.

Edge cases matter. The source may itself have a pending waiting fill, so it is applied before the identity and version are compared. On the target, any waiting stretch is simply dropped by setting waitingRows to 0, because the full copy covers all of it. The solid runs are also forgotten. The drawn areas are clipped to the surface bounds before copying. The target's own version is bumped afterwards, because it may in turn be a source for another copy. Drawn has to be const-callable, since Native() and FillWaitingStretch are const. So the version and the drawn areas are mutable. The constructor moves out of line to assign the identity.

The benchmark and display edits nearby are separate tidying and a test of sprite runs. They do not touch this logic.

A test should alternate: draw over the target through Row, RowToDrawOn, FillRect, a glyph, Native() and a sub-blit, then re-copy the background. It should check that every pixel equals a fresh full copy. It should also change the background between copies, and swap in a different source of the same size. Another case destroys the source and creates a new one, which may get the same address. Fill the target or the source and then copy. Each of these must force a full copy or still give exact pixels.